The loop in WriteNumberField that walks the mask places before the decimal point uses a four-way switch, although three of its branches only differ in the flag they pass to fillPlace. That branching should be simpler to read and check, with formatted output unchanged.

Right now the backwards loop from point down to first + 1 switches on KindOf(mask[i]). A Trail place only sets hasTrail. A Digit place calls fillPlace with true, a Nine place calls it with i == secondPlace, and a Mark place calls it with false. So every kind except Trail ends in the same call and only the boolean changes. I want one fillPlace call whose flag reads as a single condition: kind is Digit, or kind is Nine and i equals secondPlace. Trail stays as the one special branch. This keeps the loop close to the firstPlace handling just after it, which already passes a flag built the same way.

For the four kinds the switch names, the behaviour is the same. One edge case is a value of PlaceKind outside those four. The switch ignores such a value, while the new else branch would call fillPlace with false. I should check the enum and KindOf to make sure no other value can come back. Tests should cover masks that mix digit, nine, mark and trail places, with the nine place both at secondPlace and away from it, and show output identical to today.